On the keyboard port, the virtual keyboard types a command's answer before it returns the acknowledge. A host therefore sees the answer's scan codes before the FAh that should come first. A real keyboard acknowledges first and starts typing a short time later. I want the answer typed after the acknowledge, with a configurable delay (`AnswerDelayMs`).

Peripheral data (MSR tracks, barcodes, keylock) is always typed on the US layout. It should be typed on the layout of the keyboard's configured language, and the language should be changeable while running. C programs should also be able to type peripheral data and set the language.

Today `host_byte` collects the answers a byte completes while holding the lock. Once the lock is released, it sleeps for `slow_answer_ms` and calls `type` on the whole vector, and only then returns `cmd::kAck`. The typist therefore receives every answer keystroke before the caller gets the acknowledge. That order is backwards. No sleep placed inside `host_byte` can fix it, because the acknowledge is its return value, and the host waits on that value. The keystrokes have to come from somewhere other than the caller's thread, after it has returned.

I plan to give `Keyboard` a typing worker, a `Typing` member built around `type(std::uint8_t)`. It probably takes a delay and a batch of codes, and offers a wait. `host_byte` hands it `take_answers` with a delay of `answer_delay_ms + slow_answer_ms`, so the existing slow-answer fault becomes extra delay. The member must be declared last so that its thread stops before `typist_` and the other members it types through are destroyed. The fuzz target only looks at what is typed and can't afford real delays. For it I keep a negative `answer_delay_ms` mapping to `Config::kTypeAtOnce`, which types while the byte is handled. This value is never read from the file. `wait_typed` lets harnesses and the test rig block until the queue has drained.

Peripheral data has to stay in order behind any answer still queued. So `type_block` builds the marker, text and marker codes under the lock and queues them with no delay. It then waits, which keeps its promise to return once the data is typed. The text now goes through `type_text(data, language_)`, the code-page-850 variant. That variant handles dead keys and modifiers, and falls back to Alt plus three keypad digits for characters with no key. `language_` starts from `config_.layout()`, which is bits 4–7 of the language byte, with any index above 7 falling back to US. `set_language` rejects anything outside 0–7. Both accessors take `mutex_`, because `type_block` reads the language under that lock. `type` changes from a vector to a single code, since the worker feeds it one keystroke at a time.

Other pieces have to move with this. The config needs `AnswerDelayMs` parsed with a default of 20. The keys header documents the new `type_text` overload. The C header gets `vkbd_type_block` and `vkbd_set_language`, backed by the process's default keyboard. The implementations should catch exceptions rather than let them cross the C boundary. The test `Rig` must call `wait_typed` after port bytes, or answers would race the assertions.

Tests should pin down several things:
- On the port, `host_byte` returns the acknowledge before any answer keystroke reaches the typist.
- After `wait_typed`, the typed codes match the previous answers.
- Peripheral data typed right after a command lands after that command's answer.
- A fresh keyboard with a non-US language byte types peripheral data on that layout.
- `set_language(8)` and `set_language(-1)` return false and leave the language unchanged.
- A character with no key comes out as the Alt-keypad sequence.